The main window and the helpers it calls reach the user through an object that only shows messages. File-name choosers, such as the one used when saving a plot, go through a separate dialog object. Tests therefore need one fake for messages and hand-set fields on another fake for the save name, and the two can drift apart.

All of the main window's conversations with the user should go through one desktop-level object that covers both messages and file choosers. Loading, saving, reading results, the run and closing must behave exactly as they do now.

Today TMainForm keeps a messages_ member and passes it to every helper that may need to speak to the user: ReadPlotFile, project_->LoadFromFile, RestoreMeasured, CarryMeasured and QueryCloseTableEditors. It also calls it directly. It uses choose for the incomplete-file question, with options 0 and 2 as its extra arguments. It uses confirm in SaveQuery, where the answer is a UserMessages::Answer, and error in SaveReportingFailure. That covers message boxes only. Choosing a file name happens elsewhere. The plot tests show this: they set dialogs_.SaveName and dialogs_.SaveType on a scripted plot-dialogs object and check messages on a separate RecordingMessages.

The fix is to give the form one desktop object that offers both the message calls and the file choosers, and to pass it wherever messages_ went. SaveQuery still switches on UserMessages::Answer. So the new object has to keep the UserMessages interface, probably by deriving from it or exposing the same methods, so that choose, confirm and error keep their signatures. Then every call site only swaps the receiver.

Another option the code suggests is to keep messages_ and add a second member for file dialogs next to it. I don't want that. Each helper that might both ask for a name and report a failure would need two parameters, and a test would need two fakes that record separately. The SaveToDisk test shows the cost: the image path set on one object, the empty-messages check on another. With one object, the test queues the save name on the same fake it later checks for messages. The plot-attributes dialog stays on dialogs_, because it is not a plain desktop chooser.

The swap has to leave behaviour alone. SaveQuery must still return false on Cancel and handle No as before. AskReplaceIncompleteFile must still map choice 0 to NewName and keep its other cases. closeEvent must still ignore the event when a table editor refuses to close. SaveReportingFailure must still report only on SaveResult::Failed. ReadResults still returns early when the plot file does not exist, and it passes reportErrors through unchanged.

Some other places must move with this. The form's header declares the member. Every helper signature that takes the messages object must change: ReadPlotFile, RestoreMeasured, CarryMeasured, LoadFromFile, QueryCloseTableEditors and OpenPlotWindow. OpenTableEditor now takes the object by reference instead of a pointer. The run code also reports through it; I'm splitting CompRunClick into SaveForRun, WriteRunNames and LoadEngine while I'm there. Any other callers of these helpers still need a look. The tests change from RecordingMessages to a test desktop that records messages with their kind and text, and that hands out queued file names.

The tests should pin down a few things. A plot save with a queued PNG name writes an image at that path with the expected pixel size and records no messages. A rejected table entry keeps the window open and records exactly one Error message whose text starts with "Entry could not be evaluated:". A second attempt to move away records a second message. Reading a sample run's plot file through the desktop object still succeeds.